The 100 MiB image layout test checks the space bitmap descriptor's tag against only its first sector. The bitmap descriptor really spans several sectors, so the check can't confirm that the CRC covers the whole descriptor. The test should check the bitmap the way a real reader would: the full descriptor, its recorded CRC length, and its first bitmap byte.

Right now the test reads sector 1408 and calls IsTagValid on that one sector, with no size passed. For this image the space bitmap descriptor is 6212 bytes, which runs across four sectors. A single sector can't hold the data the tag's CRC is meant to cover, and nothing in the test checks how much the CRC claims to cover. I'll read sectors 1408 through 1411 into one buffer. Then I'll assert that the CRC length field in bytes 10–11 (little-endian) equals 6212 minus the 16-byte tag. Finally I'll pass the buffer's length to IsTagValid so it can verify the CRC over everything it covers.

This probably means IsTagValid gets a length parameter, so its other callers need a look. Passing the buffer size also lets it reject a CRC length that runs past the data it was given. The existing check stays as it is: byte 24 equals 0x80, meaning blocks 0–6 are used and block 7 onward is free.